Two Windows registry calls in the settings store wrap their arguments at a narrower width than the rest of the code base uses, so the file does not match the project's formatting. Reflow them to the project's wider line limit so formatting checks pass and the style stays consistent, with no change in behaviour.

Right now ReadNumber breaks its RegQueryValueExA call before the reinterpret_cast of &value, and WriteNumber breaks its RegSetValueExA call before the reinterpret_cast of &dword. Code elsewhere, such as the IspJobs constructor signature and the EraseStep ternary, fills lines to a wider limit. These two calls look wrapped for a narrower column, so a formatter run at the project width would reflow them. I want to move each cast onto the first line and carry only the trailing argument, &size or sizeof dword, onto the continuation line. Those continuations stay aligned under the open parenthesis.

This is whitespace only. The arguments, their order, the condition that checks ERROR_SUCCESS, REG_DWORD and size == sizeof value, and the nullopt return all stay the same. I leave ReadText and WriteText alone unless the formatter flags them. No new test is needed. The existing registry read/write behaviour should still pass, and the formatter check should report this file as clean.